When a black-and-white page is shrunk to fit, thin lines such as text strokes, table rules and fine print come out as a light grey average. Dithering then breaks them into dotted or broken lines and the result is hard to read. The resize should produce grey that dithers back into unbroken strokes on the paper. Halftones and dithered photographs must keep their tone and must not darken into blotches. The effect should fade out as the reduction gets milder, so that a page hardly shrunk at all looks the same as it does now.

Right now a bilevel picture goes through the generic grey path, ResizeGray, which calls ResizeSamples with one channel. That is a plain area average. It suits photographs. For a one-pixel black stroke shrunk by, say, a half, though, it gives a mid-light grey that the ditherer renders as scattered dots. The problem is the averaging itself: it keeps the mean brightness and throws away the fact that a line crossed the pixel at all.

I want a dedicated ResizeBlackAndWhite, declared in the header beside ResizeSamples. It starts from the same average and corrects it only where a stroke is likely. For each target pixel I take the lightest average in its 3×3 neighbourhood, clamped at the borders, as an estimate of the paper around it. The factor paper = clamp((bg−160)/70, 0, 1) switches the correction on only when that neighbourhood is light. The pixel is then pushed darker by gain·paper·(bg−a). Halftone areas have no light paper next to them, so they keep their average, and plain white paper has bg−a near zero, so it doesn't move. I rejected a global gamma or threshold: either would darken photographs along with the text.

The correction must never overshoot and make a pixel darker than the ink it actually covers. So I also compute the darkest source value under each target pixel with a separable minimum: a row pass into rowMin, then a column pass. It uses the same spans as the resampler, AreaSpans when shrinking and LinearSpans when growing, and walks each span's weights.size() entries from s.first. The result is max(v, mn), clamped to 0–255.

The gain depends on scale, the larger of the two axis ratios. It is 1.5·clamp((1−scale)/0.3, 0, 1). At scale 1 or above it is zero, and then I return the average untouched. That covers enlarging and identity, where a surviving dither pattern could be mistaken for strokes. Empty output or a zero width or height also returns the average early, so that nothing divides by zero or indexes an empty buffer.

Callers that resize bilevel pages still need to be switched over to ResizeBlackAndWhite. I have to look up where that happens. Tests should pin down several things. A one-pixel line on white, halved, must come out darker than its plain average but no darker than black. A uniform 50% checkerboard or a flat grey field must stay equal to ResizeGray's output. Any resize with scale ≥ 1 must be byte-identical to ResizeGray. And 1×N and N×1 images must work at the edges of the neighbourhood.